Three things in the window's feed reading need fixing. When a channel is reset (a new fetch, a failure, an unsupported root, a channel with no items), the date label still shows the previous item's date over an empty grid. A file:// address, such as a file given on the command line, should be read from the disk, with %20 standing for a space, and a missing file should give one warning. XML errors come out as a Polish parser message that mixes with English text. They should read "The feed is not well-formed XML (line N, column M): reason", in the window and in the dump tool alike.

Today, when a channel entry is double-clicked, the window resets the grid to a single empty row that belongs to no item. It leaves the date label alone. So after reading the RSS feed and then the Atom one, the label still reads "2026-12-07" while the grid is being refilled. After a failed fetch, an unsupported root name, or a channel without items, the old date such as "2011-03-01" stays under a row that shows nothing. The tests currently assert that stale value. I want the reset to clear the label along with the grid, because the label describes the selected item and after a reset there is none. Selecting a real row afterwards still fills it, as the later "2024-02-29" check shows.

The XML error text is the second problem. A parse failure is reported as "Błąd w składni XML (linia …", a Polish message from the parser. In the broken-feed notice it was appended after an English sentence, "The feed is not well-formed XML; what could be read is shown." That reads badly and gives no column or cause. I want one English form built by us: "The feed is not well-formed XML (line L, column C): reason". The recovered-feed notice should become that sentence followed by "\r\nWhat could be read is shown." rather than the two texts glued together. For the test I can pin one exact case. A feed with an unknown entity reference gives "(line 5, column 26): an unknown entity reference" as the warning box detail. Elsewhere only the prefix is checked, since line and column depend on the document. The dump tool reports the same text, in its failure message and in its "malformed" field, so the strict and lenient paths must share this wording.

Third, file:// addresses. A file given on the command line ends up in the list as a file:// address, and double-clicking it must read the disk, never the network. The path is percent-encoded, so "local%20feed.xml" has to name "local feed.xml". I could pass the address to the HTTP side and let it fail, but that would count as a request and give a confusing message. Decoding the address into a local path before any fetch is simpler, and the dump tool should treat such addresses the same way.

Edge cases for file:// are a file that is absent and a file read a second time. The absent file must give exactly one warning box. The test server must still count two requests afterwards, which proves nothing went out. Reading the local RSS must fill the grid; the test checks two rows with "Pierwsza" first.

Around these, the other checks should stay as they are. The warning caption is still "Warning" with the warning icon and a single OK button, with no busy pointer and no override cursor left behind. The temporary XML file still holds the body of the last fetch. The reset row still shows an empty message when clicked.

In the window tests I change the date expectations to empty in the first test, the unsupported-root test, the failure loop and the no-items test. I add the entity-reference detail to the failure loop. I split the broken-feed assertion into a prefix check and an ending check. At the end of the first test I add the file:// sequence, checking the row count, the first title, one box for the missing file, and an unchanged request count.